The first synchronisation of an account can take many pages. Today every page that is merged writes its changed conversations and the sync marks to the account database in a transaction of its own, so a conversation touched by several pages is rewritten again and again during one pass. On large accounts this makes the first sync slow. A pass should write once, at its end: every conversation changed by any page, each once, followed by the marks, in one transaction. Callers that merge a single answer outside a pass should keep writing immediately.

Today `SyncPass` loops up to `kMostPagesPerSync` pages. For each page it fetches the answer and calls `MergeSyncAnswer`. That call parses, decodes messages and updates, merges users and updates the index, then writes at once. It builds the marks vector with the summary's `nowstamp`/`now`, adds the dialog mark when `UpdateIndex` reports that it moved, and calls `SaveConversations` with `result.changed`. The cost of a pass therefore grows with pages times conversations per page, and the same conversation is written many times. The marks are also written after every page, even though only the last page's values matter.

My plan is to split the merge from the write. `MergeSyncAnswer` takes an optional accumulator that defaults to null. The accumulator holds an ordered list of conversation ids plus a set used to skip duplicates, so the first time an id appears fixes its place in the list. It also holds a `merged` flag and a sticky `dialogMarkMoved` flag. When no accumulator is given, the function fills a local one and writes it right away, so existing single-answer callers behave as before. The write moves into its own function, `WriteSyncPass`, which `SyncPass` calls once after the loop. I want the marks read from the store at write time, not captured per page. That way the summary stamp and `MaxDialogTime` reflect the last merged state, and the rule "conversations first, then marks, same transaction" still holds. Another option is keeping a per-page write and merging transactions inside `SaveConversations`. That would hide the batching in the database layer and would not remove the repeated serialisation of the same conversation, so I prefer accumulating ids in the caller.

On edge cases: if no page produced a usable answer, `merged` stays false and nothing is written, not even marks. I set `merged` only after parsing and decoding have succeeded, which is probably past the early returns for bad answers. The earlier code reached the write there too, so I expect the same pages to count. After writing, I move the accumulator out and reset it, so a second call does not write the same set again. For a cancelled pass, the comment I am adding says nothing it merged gets written. That relies on `SaveConversations` honouring the flow's cancellation, which I still need to confirm, since `WriteSyncPass` is reached after the loop either way.

What changes in meaning: before, the disk was updated page by page, so an interruption mid-pass left earlier pages persisted. Now a pass's conversations and marks are all-or-nothing on disk, and the in-memory store runs ahead of the file until the pass ends. That seems acceptable because the marks are written with the conversations, so a restart refetches from the last written marks.

Alongside this, the header needs the accumulator struct and the new declarations, and the replay benchmark should use one accumulator across its pages as a pass does. In the same effort, `MergeUsers` should write only the users of the answer outside a contact pass. Decoded messages should also stay on the heap from the worker, so the UI thread only hands the pointer to the store.

Tests should pin down several things. A multi-page pass issues exactly one `SaveConversations`, with the union of changed conversations, each id once, in first-seen order. The dialog mark is included if any page moved it. The summary mark carries the last page's values. No write happens when no page merged. A plain `MergeSyncAnswer` call without an accumulator still writes immediately. A second `WriteSyncPass` on the same accumulator writes nothing.